The capture benchmark's bare reference recorder needs to open its monitor record streams exactly the way the capture program does. Today the sample format, buffer attributes and connect flags are written inline in the tree client's record path, so another program would have to copy them by hand and they could drift apart. The comparison is only fair if both sides record with identical settings, so those settings should live in one place that both read.

In TreeClient::record the stream is created with a function-local static pa_sample_spec (S16NE, 48000 Hz, two channels). Then a pa_buffer_attr is filled in place: maxlength, tlength, prebuf and minreq are set to the uint32 maximum, and fragsize is PACKET_FRAMES * 4. The stream is connected with PA_STREAM_ADJUST_LATENCY. None of this can be reached from outside the function. The reference recorder for the benchmark is supposed to use "the capture program's record settings", so these values have to be shared.

I'll move them into a small header, record_stream.hpp, with RECORD_SPEC, a record_buffer_attr() helper and RECORD_FLAGS. Both TreeClient::record and the bare recorder will include it. The buffer attributes become a function that returns a value rather than a shared mutable object. That way each caller gets its own copy to pass by pointer to pa_stream_connect_record, and the header can build fragsize from the packet size. PACKET_FRAMES probably has to be visible from that header, or the header has to carry its own value, and I need to check where it is defined now. Once the limits code leaves this file, it no longer needs <limits>.

The values must stay exactly as they are now: the same spec, the uint32-max fields, fragsize of PACKET_FRAMES * 4 bytes, and PA_STREAM_ADJUST_LATENCY. The existing error paths stay unchanged: return when pa_stream_new fails, and let the Source destructor release the stream when the connect fails. A test should check that the shared spec, attributes and flags equal these values. It should also check that capture still records from a monitored sink input the same way as before.